Two copies can run at the same time on one sound server, one from the command-line tool and one from the window. Each clock then records the other copy's audio along with its own. A second copy should be refused before its clock receives a single byte. The refusal should say which port the running copy is using.

Today `CommandRun::Run` checks `ending_.Requested()` and then goes straight on to build the `DeviceSession` and open the port. Nothing stops a second copy, or a window copy, from playing into the same sound output while this one's clock is recording. The fix is to claim the sound output only for the "copy" command, and to do it before the port is opened. That way a refused copy has sent its clock nothing. I keep the claim in a `std::optional<ProcessLock>` scoped to `Run`, so it is released however the run ends. When the claim fails I report a "sound-busy" failure with the holder's port as `heldBy`, and return `kExitSoundBusy`.

Taking the lock after the port opens would be simpler to place, but the clock would already have heard the opening bytes. The new exit code probably needs a row in the exit code table, and that table has to match `--help`, the README and the manual page. Tests should cover every holder/refused pairing of tool and window, with the holder ending both by success and by SIGTERM. They should check that the refused clock received nothing and that the message names the holder's port. Window previews should also stay silent while a copy holds the sound output.